When a drawing fails to open, the reason given today is a fixed English string such as "cannot read the file" or "angle out of range". The user sees it as is, and it cannot be translated or keyed for display. The reason should come back as a message meant for the user, and every caller should build against that.

Drawing::Load currently fills a std::string with an English fragment, and the tests grep it with find(). I am changing its error out-parameter to platform::UserText, so the reason carries a translatable key that can be shown to the user. That breaks every caller that passes a std::string, and the template-filling test in this file is one of them. It saves a filled template, loads it back, and prints the error if the load fails. I will keep its existing std::string error for t.Save, because Save's signature is not part of this work. I will add a separate platform::UserText reason for the load, and stream reason.Shown() into the assertion message. A UserText probably does not stream directly the way the old string did.

The test's substance stays the same: it still checks the placeholder texts read back and still checks the failing Save into a missing folder. Other suites need the same swap. Where they matched message substrings, they should now compare Key() exactly.